The maths that takes a fill's device reach back into a tiling pattern's space, and that works out which cell copies a fill sees, is written inline in the Pigmora canvas. The renderer needs the same answers to decide how much of a pattern tile to draw: only the part a fill actually sees, or one cell copy at a time when a wide tile would be large and the fill sees only a few copies. Two copies of this arithmetic would drift apart. The canvas and the renderer must agree on the pattern matrix, the inverse mapping and the cell ranges.

Today FillReachInPatternSpace in TPDFPigmora builds the pattern-to-device matrix itself. It multiplies the pattern's six matrix elements by Base and refuses a determinant that is not finite or whose absolute value is below 1e-12. It then inverts the four corners of the FillReach bounds by hand into a u/v box. FillTileCopies takes that box and computes floor and ceil indices of the cells that might overlap it, using cell, xStep and yStep. It rejects non-finite indices and counts above kMostCopies, 4096, and loops over the range. All of this is private to the canvas.

The renderer's PrepareTile is gaining a Reach argument. It has to ask which BBox copies a fill reaches, lay out a tile, and draw only a part of it. The constants kRendererMaxCellCopies and kRendererMaxCellSide, and the old TPDFCellLayout struct, are leaving the renderer header. CellCopies and MostCellCopies are also going from the renderer, probably into a shared tiler header. So I want one object, TPDFPatternTiler, built from a pattern and a base matrix. ReachOf does the corner inversion, and TileCopies fills a TPDFCellRange with IFirst/ILast/JFirst/JLast and a Count. The canvas then calls these instead of keeping its own formulas. I could have kept the canvas code and copied it into the renderer, but that gives two determinant thresholds and two rounding rules. A mismatch there would show up as missing or doubled copies at tile edges.

In the canvas, FillReachInPatternSpace becomes FillReach(bounds) followed by ReachOf on the bounds' x, y, width and height. It returns false as before when either step fails. FillTileCopies still returns true, meaning "handled, paint nothing more", when the reach cannot be found. It also returns true when TileCopies fails, which must cover the old non-finite checks, or when copies.Count() exceeds kMostCopies. The loop still walks j outer and i inner, offsetting each brush by i·xStep and j·yStep. The local xStep, yStep and cell values still feed CreatePatternTileBrush offsets and the TileCopies call.

There are edge cases the tiler must keep exactly. A singular or near-singular matrix must still fail, at the same 1e-12 cut. Infinite or NaN bounds must fail rather than yield a huge range. The index formula must keep the cell-extent terms: i from floor((u0 − cell[0] − cell[2]) / xStep) up to ceil((u1 − cell[0]) / xStep), and the same for j. Count has to be (ILast − IFirst + 1)·(JLast − JFirst + 1) in double, so the kMostCopies comparison doesn't overflow. Negative steps should be checked, since floor and ceil then swap meaning. The old code had the same issue, so the tiler should behave as before. I still need to confirm that the tiler's constructor reads the matrix elements in the same order as before.

Tests should pin down several things. ReachOf should give the same box as the old inline inversion for a rotated and scaled matrix, and fail for a zero-determinant matrix. TileCopies should return the same index range for a cell offset from the origin with a step smaller than the BBox. A reach that produces more than 4096 copies should make FillTileCopies paint nothing. A render comparison of a rotated tiling-pattern fill before and after would catch any off-by-one in the cell range.